Opening a project, or restoring the full time range, counts the interval records in each numbered part file. Each probe is followed by a fixed delay, so with many parts the viewer sits silent for a noticeable stretch with no sign of life. Callers should be able to show how many parts have been counted so far while this runs. Without one, the timing stays as it is today.

Right now CountRecordsPerFile probes each numbered interval file in turn. After every probe, found or not, it calls clk::Delay(kProbeWait), and only then, if the file was found, stores size divided by kIntervalRecordSize into recordsPerFile[k]. It stops at the first missing part. The count is written after the delay, so anything running during the wait would see a stale entry. The fix is to let callers pass in an optional wait callable that takes over the pause. It is given the number of parts counted so far (k + 1 if this probe found its file, k if not) and the wait length. The count must be stored before the wait. If no callable is given, we fall back to clk::Delay so the old timing is unchanged. I thread the same argument through CalculateTimeAxis for mode 1. Both the project load and cbTimeRestore then build a progress helper scoped around that call and hand its wait in.

The existing test already checks counts {3,5,0,0,0} and three 0.1 s probes. I'll add a test that passes a recording callable. It should see pauses {1,0.1}, {2,0.1}, {2,0.1}, where the failing probe still reports 2. It should also confirm that again[0] is already 3 when the first pause runs, and that the final counts match the run without a callable.